Each auxiliary processor built on the shared shell currently has to override getName() itself, and each repeats the same boilerplate with its own string ("Noise", "MidSideTexturizer"). The name should be given once when the processor is constructed and reported by the shell, so a new processor cannot omit it or get it out of step.

Today AuxProcessorShell takes only the state-tree Identifier and the ParameterTable. getName() is pure virtual in juce::AudioProcessor, so every subclass, such as NoiseProcessor and MidSideTexturizer, writes its own one-line override returning a literal. The shell already holds everything else a processor shares (buses, parameter layout, editor and MIDI answers), and the name belongs with those. I will add a juce::String processorName as the first constructor argument. It is stored in a const member and returned from a getName() override in the shell.

I keep the name separate from stateType rather than deriving one from the other. The state tag has to stay fixed for saved state to load, while the display name ("Noise") may differ from it, so one value cannot serve both. Every subclass constructor has to pass its existing literal so that getName() results stay the same, and the old overrides go. Those constructor definitions still need a look. A test should check that each processor's getName() still returns "Noise" and "MidSideTexturizer", and that state still round-trips under its tag.